The position-line grid computes its label layout only from the font size, without measuring the labels in the font the surface actually draws with. As a result, longitude labels can overlap latitude labels or run past the right border, and latitude labels can sit badly on their lines. The track-line drawing should lay out its labels from their real drawn size.

Today DessineTraceDroite builds its grid by calling CalculeGrilleMercator with only the block, the support, k, the estimated position and TaillePoliceGrille(s, support). The layout therefore knows the font size but not how wide or tall each label really comes out on this surface. The room tests let through labels that collide in practice. Another drawing path, DessineGrilleMercator, goes through the same computation. So I want one shared entry point that fills a MesureEtiquettes from the surface, with the width from s.TextWidth on each text and the height from s.TextHeight(). That entry point then passes the measure to CalculeGrilleMercator. Both callers should use it rather than each building its own measure.

This call site becomes a direct swap to GrilleSurSurface with the estimated latitude and longitude. DessineTrame, the solution-mode marks gated on grille.complete, and the white-boxed labels all stay as they are. The measured layout itself lives in CalculeGrilleMercator. A test there should feed a fixed per-character width and cell height. It should check which labels get dropped and which latitude labels get raised, and that every other label keeps the position the unmeasured layout gives it.